The board's font settings in the [POLICE] section are read and written only inside the main window's toolbar font handler, as inline code there. Any other place that needs the stored board font (family, size, style bits, colour) would have to copy that logic and could drift from it. The read and write rules should live with the board font dialog, so every caller stays consistent and the format is documented in one place.

Today TForm1::ToolBtnFont builds two lambdas over the IniFile. One takes SuperTableau's font and applies the stored family, falling back to the window's own family when the entry is empty. It also applies the stored size only if it lies between 1 and 400, otherwise using own's point size. The other lambda reads the colour through fromColorValue, defaulting to the window's text colour. On accept, the same function packs bold/italic/underline/strike-out into bits 1, 2, 4, 8 and writes family, style, size and colour. None of this can be reused, and the file format is only implied by that code.

I'm moving these rules into a StoredBoardFont namespace beside BoardFontDialog, which already owns the notion of the board font. It gets font(ini, base, own), color(ini, fallback) and write(ini, font, color), each keeping the exact fallbacks and bounds. The header only forward-declares IniFile. The source pulls in profile, colorvalue and settingskeys. ToolBtnFont then becomes thin lambdas plus a single write call, and its behaviour stays the same. The style bits are still written but never read back, as before. A test should pin the 1–400 bounds, the empty-family fallback, the bit layout, and that writing then reading returns the same family, size and colour.